The masked quadsoft filter holds a summed-area table for the whole image: four doubles per pixel plus a 32-bit nonzero count per pixel. On tall or large pictures that takes a lot of memory and can fail with out-of-memory, even though each output row only reads table rows within its vertical radius. The filter should need memory that grows with the radius, not with the image height. Results must stay exactly the same, bit for bit. Progress should still be reported smoothly over the run, and edge modes that wrap rows must keep working.

Today `run` allocates `cells` of w·h·4 doubles and `counts` of w·h int32, builds every table row in kStepRows steps (first `tableRow`, then `tableColumns` blocks adding the row above), and only afterwards writes the output with `iterateInSteps`. Progress goes through `reportSubPass`: table rows are the first half, output rows the second. So the table's full height exists at once, even though output row y only reads table rows within its vertical reach. The doubles have to stay, because the comment notes that single precision shows banded noise at HD size. What I can shrink is the number of rows kept.

I'll keep a band of rows that rolls down the image. Row y lives in slot y mod slots, through a row-start table that the table classes now accept (`fillRowStarts` and the constructors that take `rowStarts`). In `run` I'll interleave the work: before each output step [first, last], build table rows up to last + reach, then write that step's output rows. Building still happens in chunks of at most kStepRows rows, each running the row pass and then the column-block pass. The additions are the same and run in the same order, so the sums match the full-table build exactly. That is why I roll one table instead of building a separate small table per step, which would change the sums. `outputRow` now takes an index into the current step, offset by a new `outputFirst_`, because the output is no longer one `iterateInSteps` over all rows.

The reach has to bound every rectangle. The radius is `limitPixelRadius(|m − focus| · radius)`, which is largest at m = 0 or 1. I'll factor that into `radiusAt`, so that `setRectangle` and the reach computation use the same float rounding. Then reach = ceil(largest radiusY) + 2: one row for the block sum's "row before" and one to spare. The output step reads rows first − reach through last + reach, so slots = kStepRows + 2·reach, capped at the height. If edgeModeY wraps, top rows read bottom rows. In that case I keep the whole table and build all of it before the first output step. When building overwrites the slot of row built − slots, that row is at most last − reach − kStepRows, below anything the current step reads. `accumulateDown` reads row y − 1, which is always still in the band.

Everything that indexed the table directly has to go through the row starts. `insideMeans` computes raw pointers as `table + 4·width·row` and indexes counts as `y·width + x`. Both must use `cellAt(0, row)` instead. The row variables become int, to match `cellAt`. The table classes' `set` and `accumulateDown` also have to stop assuming the row above is at −width. Any other code reading the table still needs a look to confirm it only goes through `cellAt`/`row`.

Progress becomes one counter that is advanced in work order: each built table row and each written output row goes through `reportSubPass(reported++, h, 0, 2, 0)`, 2h reports in all, and stops as soon as `stopped` says so. There is also a new h-long `rowStarts` buffer, which gets the same out-of-memory handling as the other buffers.

A test should use a picture tall enough that the band is really smaller than the height. With radiusY 3 or 9 and kStepRows 16, slots are 26 or 38, against a height of 100. Map values 0 and 1 with focus 0 give whole radii. Premultiplied 8-bit samples make the sums exact, so each pixel must equal the brute-force mean of its square, with edges resolved by `resolveEdgeIndex`. I'll check this under clamp and mirror modes, to cover reads near both the top and the bottom of the band.